The slice texture is always drawn as a square quad spanning -1 to 1 on both axes. When the slice image is not square, it looks stretched or squashed. The vertical extent of the quad should be configurable so that the slice keeps the correct proportions.

Right now drawSliceTexture binds the "quad" program and sets cutPlaneZ from cutZmm scaled by camera.sceneScale(). It then streams a fixed triangle strip of four corners at ±1 in x and y. Whatever the texture's shape, it gets mapped onto a square, so a non-square slice is distorted. I'll add a yExtent parameter and use it for the y coordinates of the four vertices, keeping x at ±1. The strip order and vertex count stay as they are. I could scale the quad in the shader or pass a uniform instead. Changing the vertex data is more direct, though, and leaves the quad program untouched.

Every caller of drawSliceTexture, and its declaration in the header, probably has to be updated to pass the extent. The caller will likely work it out from the slice's height-to-width ratio. A yExtent of 1 should give exactly the old square. I'm assuming the shader derives texture coordinates from something other than raw position, and that still needs checking. If it doesn't, a non-unit extent could shift the sampling. A test should confirm that an extent of 1 matches the old output and that a rectangular slice keeps its aspect ratio.